A program that links only the wave-input layer, such as a tool that always sets its own backend, still needs the system's sound backends and sound libraries. Such a program should link without them. If it never sets a backend, it should simply see no devices instead of failing to link.

Today GetWaveInBackend, when no backend has been set, calls CreateSystemWaveInBackend outside the lock and installs the result if no other thread got there first. That hard reference pulls the system backends, and with them the sound libraries, into every program that uses the wave-input layer. The header now says CreateSystemWaveInBackend comes with stereolux_platform, while programs linked only with stereolux_wavein go without it. So I declare it weak in this file and test the function's address before calling it. When the function is absent, I fall back to a VirtualWaveInBackend built from an empty device list, so callers get a working backend with no devices rather than a null pointer.

I prefer this over a separate stub library because the weak symbol keeps one code path and needs no extra link target. The locking and the "first one wins" installation stay the same. The doc comment on GetWaveInBackend needs updating to mention the empty backend. A test should link only the wave-input layer, call GetWaveInBackend without setting a backend, and check that the result is non-null and lists zero devices. SetWaveInBackend should still take effect in that build.